When a VFO that is not in use is saved, its slot is written as all zeros (0 MHz). Reading that image back currently shows the VFO as in use at 0 MHz, with a blank name. Reading and writing again then changes the data. A VFO slot of 0 MHz should read back as not in use, so that decoding and re-encoding agree.

At the moment GetCommDataByFrequency marks a channel empty only when its receive digits unpack to NaN. An all-zero VFO slot unpacks to 0 MHz, so it comes back with Valid 1, Scan 1, RxFre 0 and a blank name. The test says so directly, claiming that the VFO is always in use and in scan. That contradicts the encoder, which turns a VFO not in use into zeros. I will treat rx == 0 at channel 0 as not in use, in the same branch as the NaN case. Only the VFO gets this rule, because only the VFO is written as 0 MHz when unused. For any other channel, 0 MHz stays an ordinary decoded value.

The checker has to agree with this. CheckData now warns about an unused VFO with an InUse warning and stops judging the fields of a VFO that is not in use. The decoding test only needs to show that the all-zero VFO reads as Valid 0. It no longer checks the scan, frequency or name of that slot, because a channel not in use has no meaningful fields. The test should also keep confirming that channel 1 stays empty.